Opening a picture path that has turned into a pipe, a link to a device such as /dev/zero, or a very large file can hang the preview or fill memory. Such paths should give no picture, quickly and without large memory use, and a test should prove this. Tests that check memory use should measure it the same way rather than each carrying its own copy.

This test file has its own residentBytes helper. It reads /proc/self/statm, takes the second field and multiplies it by the page size, and returns 0 if the file cannot be opened. Only the outside-change test uses it, to check that replacing a watched file grows resident memory by less than 100 MiB. The image loader test I am adding needs the same kind of check. I also want a peak figure there, plus a way to reset it, because a decode can allocate a lot and then free it before a plain resident reading is taken. So memory measurement belongs in the shared TestSupport code, next to the peak helpers and the sparse-file maker, and this file's copy should go.

Here I switch both call sites to TestSupport::residentBytes. The before/after logic and the 100 MiB bound stay exactly as they are. The shared helper has to keep the same semantics, including returning 0 when statm is unreadable, so this test's meaning does not change. I still need to check that this file already includes the TestSupport header. Once the local helper is gone, its QFile and sysconf uses go too, so any include that only served it could be dropped, but I'll check what else needs them first. The new image test should pin down that a fifo, a /dev/zero link and a 1 GiB sparse file each give no picture and raise peak memory by less than 100 MiB.